Today the overlay model image endpoint can only show a model's own overlay buffer. There is no way to see what the show is actually sending on a model's channels, with the running sequence and any active overlays combined. I want an optional live picture for models that sit over show channels, so a user can watch the real output. I also want a simple browser page, served by the overlay API, that shows models live. To support that page, the model list should report each model's type. The existing behaviour stays the default.

Right now getImage always encodes model.renderImage(), which maps the model's own channelData through nodeMap into RGB. That shows what the overlay has written and nothing else. For a model whose type is "Channel" the channels are part of the show, so the interesting picture is in the outgoing frame, and nothing reads it. The model already knows its node map and its start channel. The simplest fix is to pull the mapping loop out into renderImageFrom(const unsigned char*), which takes any base pointer laid out like the model's channels. renderImage then becomes renderImageFrom(channelData), so existing callers such as saveOverlayAsImage behave the same. I prefer this over copying sequence data into channelData, which would overwrite the overlay's own state.

In getImage I add a live flag, taken from the query argument live=="true". It uses the show frame only when live is set, the model type is "Channel", the global sequence exists and sequence->Data() is non-null. Otherwise it falls back to the model's own data, so a live request on a non-channel model, or with no sequence, still returns a picture rather than an error. The base pointer is sequence->Data() + model.getStartChannel(). I still need to confirm that getStartChannel is zero-based in the same sense as the frame buffer, and that nodeMap indices stay within the frame's size. The existing try/catch around PNG encoding stays. The summary gains a "Type" field so the page can tell which models can be viewed live. GET /overlays/view serves the HTML from OverlayViewPage(), and the API comment block needs updating to match.

A test should check that live=false, or a missing live argument, gives the same PNG as before. For a Channel model, live=true should reflect known bytes placed in the sequence buffer at the start-channel offset. A non-Channel model should ignore live. The model list should include Type, and /overlays/view should return text/html.